Several source files across the project, including this audio client code, are out of step with the project's formatter: some lines are too long, and some are wrapped differently from how the formatter lays them out. The code should match the formatter's output exactly so that automated format checks pass and later diffs show only real edits.

In client_open the Initialize call wraps too early. It stops before &format and puts it on the continuation line with nullptr, where the formatter fills the first line as far as the column limit allows. In Win32Audio::run the GetService call is aligned under its opening parenthesis across two lines, but the formatter instead breaks right after SUCCEEDED( and indents the whole call on one continuation line. The logic stays the same. The same calls, arguments, short-circuit order, and early nullptr returns remain; only whitespace and line breaks move.

I take the formatter's exact output instead of hand-wrapping, because hand choices are what drifted here. The other touched files get the same treatment: long lines split, short wrapped lines joined, comment spacing trimmed. No behaviour test applies. What should pin this down is a format check that reports no changes on these files, plus a build to confirm that no token was lost in the rewrap.